When an error or confirmation message box appears while a command has the wait (busy) cursor showing, the cursor stays as the hourglass over the box. The user has to answer the box with a mouse pointer that looks busy, which is confusing. Every error, application-error and confirmation box should show the normal arrow cursor while it is open. After it closes, the cursor the command had set should come back.

Today ShowError, ShowApplicationError and Confirm each build a QMessageBox and call box.exec() directly. Nothing touches the cursor. If the caller has pushed a wait cursor with an application-wide override, probably through QGuiApplication::setOverrideCursor, that override still covers the modal box. The user then clicks OK or Cancel with what looks like a busy pointer. The fix belongs here in the message box helpers and not at every call site. A command that hits an error usually doesn't know a box is coming, and making each caller restore the cursor first would be easy to get wrong.

I'll add one local helper in an anonymous namespace. It pushes Qt::ArrowCursor as a new override, runs exec, pops that override with restoreOverrideCursor, and returns the result. Since overrides form a stack, pushing and popping restores whatever was active before, whether that is a wait cursor or no override at all. That is better than changeOverrideCursor, which would throw away the caller's wait cursor. Confirm still compares the returned value with QMessageBox::Ok. Each box keeps its object name, title and buttons. A test should open each box while an override cursor is active and check that QGuiApplication::overrideCursor() is the arrow while the box is up. It should also check that after the box closes the previous cursor, or no override, is back.